In owedNow, the set of student/item pairs that have no stored row is worked out once to build the dues query, then worked out again to fill the result. The two passes can drift apart if either is edited. The result should be filled from exactly the pairs the dues query was built for, with no change in output.

Right now owedNow walks ids × items and checks each pair against own to collect comingStudents and comingIds for comingDues. It then walks comingStudents × items again and repeats the same own.count check before calling comingOwed. The filter is written twice, and the second pass also iterates over comingStudents, which drops only adjacent repeats, rather than the original walk. Any future change to the "no stored row" rule would have to be made in both places. I plan to record each uncovered (student, item) pair during the first walk and then fill out straight from that record. The early return then tests whether any pair was recorded. That is equivalent to comingStudents being empty, because both are appended under the same condition.

Keeping a pointer to the item is fine as long as items is not modified before the fill, and nothing in the function modifies it. Duplicate ids would produce repeated pairs, but they write the same key, so the output matches. A test should cover three cases. When every pair has a stored row, the function returns early without calling periodsHolding or comingDues. When some pairs are stored and some are not, only the unstored pairs get computed entries, and the stored ones are left untouched. Output for a mixed batch should match what the function produced before.